When an application's stream is moved to another device, its new strip sink is made ahead of any tap of it, so for a while nothing reads it. The stream can land in a sink with no reader and go silent until a tap arrives and the mix is built. The sink should have a reader playing the application's current processing from the start, and a later tap should take that reader over without rebuilding anything.

Today a strip made ahead for a move has nothing on the mixes side until a tap of it is built, because `PipeWireMixes` only knows aggregates that came from the hardware. I want a call, keepAhead, that makes a kept, unheld aggregate reading that sink. It borrows the shape of the application's live aggregate, matched by `applicationOf` over held, non-dead ones with a render and a mix. The moved-to device becomes the first sub-device, and the lead's other sub-devices follow, minus that device. The rate, tap channels and graph frames are also the lead's. It then leads to the live render, as kept strips already do.

Such an aggregate has no hardware object id. So I give it ids from a private range starting at `kFirstAhead`, 0xF0000000, counted up by `nextAhead_`, far above anything the hardware hands out. I do nothing if positions are empty, if an aggregate already reads the sink, or if no live aggregate of the application exists. If `mixFor` fails, I log the error, erase the entry and drop unused mixes. The caller in the taps code calls this for each sink in the outcome's ahead list that the sinks have a place for. A test should move a stream, see it go straight into the kept strip with no rebuild, and check that a later tap of the same sink and shape takes over the reader.